The deform tool's influence circles cannot be resized or softened once the tool is built. The menu slider and border drags that would drive such adjustments are now wired up. The tool needs a way to grow or shrink all its circles together and to soften or harden their rims. Nonsensical results must be refused so a fast drag cannot leave the tool unusable: sizes above a given maximum or under one unit, and rims of zero or negative width.

Today DeformTool only grows: adding a circle extends `bounds` by the circle's radius around its offset and appends it to `circles`. Nothing changes radius or falloff afterwards. For radius I scale each circle's radius by the factor and leave offsets alone. I check the scaled width and height first and return without touching anything if either exceeds maxSize or drops below 1.0. Writing the check as a negated conjunction also rejects NaN. Rather than scaling `bounds` directly, which would be wrong because offsets don't scale, I reset it to an empty Rect and rebuild it from the new radii. The pre-check assumes the bounds scale by the factor, so it is only an approximation when offsets are nonzero; a test should pin down the accept/refuse boundary with centred circles.

For falloff, the factor is multiplied in and clamped between a small minimum and 1.0, so a rim never exceeds the whole radius. A factor of zero or below is refused outright, again with a negated check so NaN is caught, because zero falloff would likely divide by zero in the deform code. Tests should cover the clamps at both ends and a negative factor leaving falloffs unchanged. I need `<algorithm>` for std::clamp. The gesture handlers that call these still need a look.